The ASIO path learns whether a measurement is running by asking its host through a callback, and other parts of the engine and protocol code ask for the same fact through their own hosts. The path should read the measurement's running state directly from the run that owns it, so every component agrees on one flag.

Today AsioPath calls host_.MeasurementRunning() in four places. It does so when it decides twoInputs_ in startSteps, when it decides whether to restart the transfer thread in step 11, when StopAsio decides whether to end that thread, and when ResetASIODriver decides whether to log the special event. Each call goes through IAudioPathHost, so the answer depends on whatever the host happens to track. I'd rather hand AsioPath a const reference to the std::atomic<bool> that the measurement's run sets. AudioInputFrame and ProtocolServices are getting the same reference, so all of them see one value. The reference is const because only the run writes it, and reading it through load() is fine from driver callbacks.

The new measuring_ member sits after host_ and before noise_, and the constructor's initializer list follows that same order, which keeps the compiler from warning about member order. AsioInputPath has to pass the reference through, and its header needs the atomic include. The tests currently build AsioPath with three arguments, so they need to pass the fake host's measurementRunning flag. A test should pin that twoInputs_ and the transfer-thread handling follow that flag. The host methods probably still need a look for any callers left over.